Dropping text onto the grid overwrites every cell it covers: title cells in fixed rows and columns and cells marked read-only all get the dropped text. A drop should still work when the grid is not editable, but otherwise it should land the way a paste does and leave title and read-only cells alone. A move drag whose cells could not all be written should leave its source cells in place, so no text is lost.

In PasteTextAt, anyCell is true when Always (a drop) or Navigation()->AllowClipboardAlways is set. When anyCell is true, the per-cell check skips IsEditable, so a drop writes into fixed cells and read-only cells alike. I want Always to keep its one job of bypassing the goEditing option, so anyCell should come only from AllowClipboardAlways. I can't just fall back to IsEditable for drops. That check probably also looks at goEditing, and then a drop into a non-editable grid would write nothing, which the existing test ADropIsWrittenIntoAGridThatIsNotEditable forbids. So for a drop I test the pieces directly: reject IsFixed cells (display indexes), then look up the BaseCell of the real column so that merged blocks are judged by their base cell, and reject it if it has cell properties with ReadOnly() set. A paste without Always keeps the IsEditable path.

The header comment on Always now says "every cell", so it needs rewording. Whether the move source is kept when a cell is skipped depends on how the written flag reaches the drop source. That probably already works, but I still need to check it. A test should drop "a\tb" at column 0 and "a\r\nb" at row 0 and confirm the title cell keeps its text while the next cell is written. It should also drag a range into column 0 and confirm the source cell that could not be written is left unchanged.